The window benchmark, bench_window, can only replay an extraction or measure memory for a large results table. Nobody can yet see how long it takes to sort the results when a column header is clicked, even though sorting is what users now do with big tables. I want a `sort ROWS` mode. It should fill the table the way a real folder scan does, sort by path, name, size and date in both directions, and print each sort's time, the longest one and the peak memory, so that slow sorts show up before users notice them.

Today the benchmark has two modes. `extract` replays a list file. `memory` builds a results table of the requested number of rows, 14 columns each with raw values, and prints the row count and the peak resident memory. All of the row building lives inside `memory`. So the first step is to move that filling into its own function, `fill`, which both `memory` and the new mode can call. `memory` then just fills and prints the same line as before.

The filling has two problems for a sort measurement. It generates rows in index order, so folder, name and size all rise with `r`. Sorting ascending would then start from data that is already nearly sorted, and the timing would flatter the code. Real scans list files in no useful order. So I derive a scrambled number `n` from `r` with a multiplicative hash taken modulo `rows`, and build the folder, name, size text and raw size from `n` instead. I do the multiplication in 64 bits so it cannot overflow. The loop never runs when `rows` is zero or negative, so the modulo never divides by zero. I don't need the mapping to be a perfect permutation; a few repeated values would only add ties, and the sort has to handle ties anyway. The second problem is that the raw modification time is never set, while every date cell shows the same text. The date sort would have nothing to order by. I set `raw.modified.seconds` to a value that falls as `n` grows, so the date column has real raw values. The tests elsewhere already make the raw value, not the text, decide the order. One side effect is that `memory` also gets scrambled rows and dates. It still prints the same kind of line, but its figures may move a little.

For the sort itself I could call the model's sort directly, but that would skip whatever the view and header do when a user clicks. Instead I find the tree view named "ListView2" and call `setSortIndicator` on its header with the column and order. That exercises the same path a click does. If the view cannot be found, the mode returns 2, like a usage error, rather than measuring nothing.

The columns are path (0), name (2), size (9) and date last modified (6). Each runs ascending and then descending, and each sort is timed with `QElapsedTimer`. Each result prints as "sort NAME ORDER: Ns". I pump events after stopping the clock, so the repaint that follows a sort is not counted against it. Because each sort starts from the previous sort's order, the descending runs begin from the ascending result. That is worth keeping in mind when reading the numbers. The final line gives the row count, the longest sort and the peak memory, since a sort can grow memory as well as take time.

In `main`, the usage message gains `sort ROWS`. `sort` is dispatched before the fallback to `memory`, so any other mode word still means `memory`, as before.

The benchmark itself is not a test. Sort correctness should be pinned down in the model tests: names ordered by numeric value with case set aside, sizes ordered by raw bytes with failed rows first, and stable order for equal names. Here I only need the output to be easy to compare between runs.